Deleting rows and tables frees pages in the database file, but the file never reuses them: every new page grows the file, so it only gets bigger. Free pages inside the file should be used before the file grows. A commit that fails partway should also leave the database as it was after the last good commit.

Right now allocatePage always calls pager_->allocate() and marks the new page used in the global map. Free bits in the map are recorded but never read back, so space from deleted pages is never used again. The fix is to ask the global map for the lowest free page inside the file and fall back to growing only when there is none. A reused page holds stale bytes, so I zero it through pager_->write, which journals it like any other page that existed before the transaction. I prefer this to keeping a separate free list, because the map is already the on-disk record of free pages. The map has to cover the whole file for this to work, and the GlobalMap rework handles that. The search caches a lower bound in searchFrom_, which a rollback would make wrong.

That is why rollback must call forget(). In commit, if flushHeader or pager_->commit throws (a full disk, an I/O error), the in-memory state no longer matches the disk. So I roll back, swallow any second failure, and rethrow the first one. I clear inTransaction_ after a successful commit, and rollback clears it after a failed one. Tests should check that a delete followed by an insert does not grow the file, and that a new Access 97 file's two free pages get taken first. A failed commit should leave the catalog and the free-page search as they were at the last commit.